When a rule run has to wait for an earlier run's actions to end, the scheduler checks again every 20 milliseconds through its sleep function. The waiting run only moves on when a timer comes round. That adds latency for no reason. In tests with a controlled sleep, a waiting run can stall until something drives the clock.

The wanted outcome: an earlier run's end lets waiting runs continue in the event-loop turns right after it, with no clock involved. A waiting run that is cancelled or superseded should still stop at once and apply nothing.

Today `waitForEarlierRuns` loops while `shared->runsApplyingActions` is non-empty. Each pass calls `sleepFor(20ms, token)` and returns when the outcome is `cancelled`. `ApplyingRun` is an RAII holder in the anonymous namespace that appends the run's ID to that shared list and removes it in its destructor. The list changing is the only event that matters, and nobody is told about it. Waiters find out only by polling with the injected `SleepFunction`, and in tests that is a fake that may never fire.

I want the ending run to wake the waiters itself. I'll replace the bare `QList<QUuid>` with an `ApplyingRuns` struct private to `RuleScheduler`. It holds the `runIDs` and a vector of shared `Waiter` records, each carrying a coroutine handle. Because `ApplyingRun` now has to touch that private type, it becomes a nested class declared in the header. In its destructor it removes its ID, exchanges the waiting vector out, and posts each waiter's resume with `postToNextTurn`. I'm relying on the existing `postToNextTurn` helper here, which probably runs work on the main thread's next turn; I should confirm that.

Resuming on a later turn matters. It avoids resuming a waiting coroutine from inside the ending run's stack while that run's frame is being torn down. Exchanging the handle to null before resuming means it is resumed at most once.

The awaiter, `RunEndAwaiter`, registers a waiter and installs a `std::stop_callback`. A stop request may arrive from any thread, so the callback only posts a resume to the next turn. That posted resume holds a `weak_ptr`. If the awaiter is gone, or a run's end has already claimed the handle, nothing happens. `await_ready` returns true when stop is already requested, so a cancelled run never suspends. The awaiter's destructor drops the stop callback first and then nulls the handle, so a wake still in flight finds nobody.

The loop keeps re-checking `runIDs` after each wake, since several earlier runs may be applying and only one has left. After each wake it checks `token.stop_requested()` and returns without applying. A compiler quirk with g++ 12 means the awaiter is constructed directly rather than brace-initialised; I'll note that beside it.

Edge cases follow from this design. A stale waiter left in the vector after a cancellation is harmless: its handle is null by then, so the run's end finds nothing to resume. A waiter never sits on a list that won't be drained, because it only suspends while some run holds an `ApplyingRun`. All of this state is main-thread only, except the stop callback, which only posts. The header needs `<coroutine>` and `<vector>`. The comment on `waitForEarlierRuns` should say that the ending run wakes the waiting ones.

The test should pin the behaviour without any timer. I'll use a pipeline whose first call blocks on a gate. A manual run enters that gate, and an automatic run is scheduled behind it. After draining events, the log shows the wait and the pipeline has been called once. Opening the gate and draining again, with no sleep driven, must give exactly two pipeline calls, two "Rule run finished." entries, the manual run completed, and no pending run. A second variant supersedes the waiting run with another scheduled one. The first waiter must log "Rule run cancelled." and end without acting, and the replacement proceeds once the gate opens.